Large image bodies are built whole in memory before they are sent, and reads are answered on the network thread even when the store has to wait for another machine. The server should send big bodies in bounded pieces, and it should not hold up other connections while a read waits on a remote store.

Today respond() puts the whole payload into a single buffer body and writes it in one async_write. Non-POST requests are answered inline by answerRequest() on the session's executor. When the image store reads from another machine, a GET ties up that executor. A large image also sits fully in memory per connection. So the header should carry the full length, and the body should follow in fixed parts of partSize, each read on diskWork_ and written before the next one is read. I still need to check that Response exposes payloadSize() and streamedBody, and that readsBlock() exists on the store. That keeps memory bounded per session without a separate body type.

The session needs somewhere to hold the current part until its write completes, so I give it a part_ member and declare sendPart and onPartRead. HEAD and 304 must still send no body. An empty streamed body should go straight to onWritten. A read that throws gets logged, and the connection should then probably be closed rather than send a short body. Tests should check that Content-Length is exact, that bodies larger than one part arrive intact, and that HEAD sends no body.